A structured session compiles a fresh plan whenever a schema is loaded, even when an identical schema was compiled before. Two results of the lexical fast path are recomputed from scratch for every new plan. One is the closure verdict for a key or content position. The other is the set of escaped tokens for a key of a closed map that only its patterns admit. Both depend only on the key automaton's content and state, not on anything else in the plan. They should be reused across plans built alike, with masks unchanged, so that repeated compiles stop paying the same mask work again.

In `lexical_fast_path`, `remembered_verdict` computes the verdict once per session store. It runs `key_closure_live` when the top frame is the object for this node, and `content_closure_live` otherwise. The key it uses is a `MaskMemoKey` that lives with the plan, so when the same schema is compiled into another plan, the memo starts empty and both closure checks run again. The escape path for pattern-only keys has the same problem. It builds a `MaskMemoKey` with tag 7 and calls `or_remembered_escapes` against the plan's `store`, so that store gets a fresh bitset for each plan. What I want is a second, process-wide layer keyed by the automaton's content rather than by the plan.

For the verdict, I switch to `remembered_automaton_verdict`, passing the key automaton and a tag of 1 for the key check and 0 for the content check. I want those tags to match the ones the incremental walk's cursors use for the same two checks, so a verdict reached by either road serves the other. Getting that right still needs a look at the cursor side. Because the closure lambda is unchanged, a miss computes exactly what it computes today.

For the escapes, a digest-keyed store makes sense because the guards before this point rule out names, a present key, a names schema and an observer. That leaves only the key automaton's content and state, plus room under the limits, which `SharedMaskKey` captures with `mask_work` and `mask_scratch_bytes`. I key the shared entry through `detail::automaton_verdict_key` with a separate tag, 3, so it cannot collide with the verdict tags. I considered caching by automaton address, as `key_continuations_endless` does with weak plan owners. That only helps within one plan's lifetime, whereas a digest lets a new plan built alike reuse the work.

The flow works in two passes. Before `or_remembered_escapes`, a taking pass checks the plan's store. If it has no bitset, the pass looks up the shared store and copies a hit in. Afterwards, only when the result is Ok(true), a keeping pass publishes the plan's bitset to the shared store. The early return on `take == (kept != nullptr)` skips the digest work when there is nothing to do in either direction. Computing the digest adds its units to `work`, so the accounting stays honest. I put this in a `[[gnu::noinline]]` helper to keep the hot path small.

There are several edge cases. `automaton_verdict_key` may return nothing, and then nothing is shared. If either store is full, nothing is shared either. The plan's store keeps the bitset with its token count after the words, so I copy only a shared bitset whose size is exactly `(mask_width + 63) / 64 + 1`. A mismatched width must never be copied. When `or_remembered_escapes` fails or returns false, nothing is published.

Tests should compile the same schema into two plans and check that the second plan's masks at a closed-map key and inside content match a fresh computation bit for bit, while spending less work. They should also check that different `mask_work` or scratch limits do not share entries, that the key and content verdicts never answer for each other, and that a full store still yields correct masks.